Calls from the client to the application server carry no proof of who is making them, and they always travel over plain TCP. Every call should carry the operator's login session, and TCP connections should be able to use TLS that verifies the server's certificate against a configured set of trusted certificates.

TNetConnection today holds a server name, a host, a port, the throw-exception flag, a transport factory and the open transport. Connect builds whatever transport the factory or MakeDefaultTransport gives it, and Call fills in the token, connection name, method and args of the RpcRequest. There is nowhere to keep a session, so the server cannot tell which login a call belongs to. I am adding a SessionToken member that defaults to all zero, meaning "no session", with a getter and a setter. Call copies it into every request. I am also adding a trust-file path with a setter. Connect switches to a TLS-capable TCP transport only when that path is non-empty and the host is not the in-process one. An injected factory still takes precedence, so tests that supply their own transport keep working.

Callers need wiring. ServerGateway's BeforeConnect parses the host's session text and passes the trust file. The server-program tests log in as the admin and set the session on their connections. The tests should pin down three things. A request made without calling SetSession carries the zero token. The session set on the connection reaches the request. With the in-process host, the trust file does not change which transport is used.